A crossfade between responses always lasts exactly one partition, and asking for a new one while another is still running throws the first away. A crossover whose cutoff keeps moving gets a new design every few partitions, so its sound steps and jumps instead of gliding. The crossfade length should be settable, and crossfades requested back to back should follow one another without a gap.

Right now fadeTo sets incoming and fadeStart. One later partition blends fresh into playing using fadeGains, which hold partitionSize values of (i + 0.5) / P, and then incoming becomes active. A second fadeTo simply overwrites incoming. With designs arriving every designDelay partitions, the output jumps to each design in a single partition and then sits still. A request that lands while a fade is running also cuts that fade off. I'll add setCrossfadeLength, which allocates and so belongs outside the audio path. It fills fadeGains with one straight line over fadePartitions * partitionSize samples, so chained fades move at an even pace. Each fade partition then picks its slice of gains using step = partitionsStarted - fadeStart - 1. During the fade, incoming's tail has to carry over in incomingOverlap, and it is copied into overlap only when the fade ends.

Replacing a running fade is still right when the new request starts early. When it starts at fadeStart + fadePartitions or later (after clamping to partitionsStarted + 1), I'll queue it instead. At the end of the current fade, queued moves into incoming and can prepare in that same partition, which costs a third sum. The header comment has to say so. reset must prefer queued over incoming, and setResponse must clear queued. The crossover needs a fifth slot and fadeLength = designDelay. Tests should check longer fades against a linear gain model, and check a queued fade that follows with no gap.